The generated model structs and client-context setup are formatted inconsistently. Some fields() tuples are spread over several lines, and some long calls run past the line width. The code should be reformatted to the project's standard style so that formatting checks and diffs stay clean. Behaviour must not change.

In HubspotCoBrowseIntegration, fields() returns a std::tuple of three QuorvaneRuntime::field entries for hubId, ticketId and threadId. The opening brace ends the return line with nothing after it and the closing brace is on its own line, which is not how our formatter lays out braced initializer lists. The content is correct. Only the layout differs. I'm reflowing it so the first field sits right after the opening brace, the others line up under it, and the list closes on the last element. Names, member pointers and order all stay the same, so the output of fields() and the defaulted operator== are unaffected.

The same formatting drift appears across the sibling model files. Zendesk, the various CoBrowse request and response structs, and the clientContext() definitions all need the same pass, so I'm applying it everywhere rather than hand-editing just this struct. Since nothing semantic changes, there is no new behaviour for a test to cover. Existing serialization and round-trip tests should still pass as they are, and a format check should then report this file as clean.